Formatting across the sources has drifted. Constructor initializer lists, wrapped boolean expressions, long connect calls and include order are laid out differently from file to file. We want one consistent layout everywhere, so that diffs stay readable and reviews stop arguing about style.

In this file the CliContext constructor puts its initializer list on a second line, although the whole signature fits on one line. The title lookup in namedCards wraps its || with the operator left at the end of the first line. The other sources are reformatted at the same pass: empty inline bodies inside class definitions become { }, includes are sorted, and connect calls are rewrapped at the column limit. So I am bringing this file into line with the same style. That means joining the constructor onto one line and breaking the boolean expression before the operator, with a continuation indent.

This is purely a whitespace change. The conditions, the fallback to guardTitle(value), and the "not found" messages stay exactly as they are, so behaviour does not change. No new test is needed. Building and running the existing CLI tests is enough to show nothing moved. It would probably help to run the formatter over the whole tree so that no file is left in the old style.